When a program that is converting files has to end early, the cleanup step is meant to delete every hidden, unfinished output it was writing. With many conversions running at once, some of those partial files can probably be left behind. Every one of them should be removed, however many are under way at the same moment.

Today, once `TemporaryOutput` opens its file and marks it hidden, it records the path with `detail::NoteUnfinishedOutput` and keeps the returned place. `RemoveUnfinishedOutputs` then deletes whatever has been recorded when the program must end. The record probably holds only a limited number of entries, so outputs beyond that limit are never noted and survive the cleanup. I want the record to grow with demand. It still has to be readable by the cleanup that runs when the program must end, so I'll look again at how it is published. Growing means allocating, and allocation can fail. If noting the path throws, the constructor must call `Abandon()` to delete the just-created file at once and then rethrow. That way no hidden output exists that the cleanup doesn't know about.

The test should create 300 unfinished files named like real outputs and note each one. It then calls `RemoveUnfinishedOutputs` directly and expects the folder to be empty. Afterwards it forgets every place, so later tests start with a clean record.